When a render's settings make the effect diverge, the tool silently writes a file full of infinities or NaNs. The run should instead fail with a distinct exit code and leave no output. Batch runs also need a code that means "some files failed." Interrupted runs should end by the signal itself, as shells expect.

Today the exit-code enum ends with EXIT_INTERRUPTED = 130. The render loop throws that code when `progress` returns false, and the progress line returns false once a global g_stop is set by the signal handler. Nothing checks whether a sample is finite, so a diverging feedback setting becomes a corrupt output file. I am adding EXIT_NOT_FINITE = 6, which the renderer throws at the first sample that is not finite, and EXIT_BATCH = 7 for --batch.

I am dropping 130 as an enum value and not keeping it as a code to return. The plan is to catch the signal, remove the partial output, and re-raise, so the shell sees 128 plus the signal number. That covers SIGTERM, SIGHUP, SIGQUIT and SIGPIPE as well as Ctrl-C. The enum comment has to say this, and the usage footer has to change to match. Uses of EXIT_INTERRUPTED elsewhere need replacing; the renderer's early stop becomes EXIT_INTERNAL. Tests should check that a NaN render exits 6 and writes no file, and that SIGINT ends the process by that signal with no output left behind.